When a reused connection dies after the service has read a request but before it answers, the curl transport silently sends the same request again on a new connection. Requests may carry a one-time proof (such as a DPoP header), so the second send makes the service refuse the proof as replayed and return 401, which hides the real failure. A request should leave at most once. If its connection is lost, the exchange should fail with a lost-connection URLError, and the transport should remain usable afterwards.

Right now the transport calls curl_easy_perform and lets libcurl handle connection reuse. When a kept connection closes before any answer, libcurl quietly retries the request on a fresh connection. Our only callback that can abort with CURLE_ABORTED_BY_CALLBACK is reportProgress, which checks the stop token. Error mapping is just "cancelled if stop was requested, otherwise urlErrorCode(result)". Nothing stops that resend. So the caller gets a 401 for a replayed proof, or a second refreshSession, with no sign that anything went wrong.

I plan to use libcurl's pre-request callback, which runs each time the request is about to go out on a connection. I'll count the calls and abort on the second one. Once more than one callback can abort, CURLE_ABORTED_BY_CALLBACK no longer says why the transfer ended. So the exchange should record an abort cause: a stop request maps to cancelled, a refused second send maps to networkConnectionLost, and anything else maps to unknown. A stop request still wins over everything. Turning off connection reuse would also prevent the resend, but it would throw away the reuse the header comment promises. That comment needs a new line stating the at-most-once rule and the error it produces.

For the test I want the server to read a request on a kept connection and then close it without replying. The first GET warms the connection. The dropped request gets a random path so it cannot collide with anything else. I'll check that the error is networkConnectionLost, that the server saw exactly two requests, that the second one arrived on the same connection as the first, and that a POST body arrived intact. I'll run it for both a GET and a POST with a body. Finally, a later request must still succeed with 200, which shows the handle and pool recover.